When the Corvane service runs on Windows as a GUI program started from Explorer or the Run key, it has no standard output or error. Its access and error logs go nowhere, so problems cannot be diagnosed. The logs should instead land in a per-user file, and Linux behaviour should stay as it is.

Today CorvaneServer::init sends websocketpp's access and error logs to the default streams. A Windows GUI-subsystem process launched from Explorer or the Run key has no standard handles, so everything written there is lost. The server code must not grow its own platform conditionals, so I am putting two questions in the platform header. The first asks whether a given standard stream leads anywhere. The second returns a per-user log directory, %LOCALAPPDATA%\Corvane on Windows and empty on Linux. The returned directory is not created, so whoever opens the file has to create it.

On Windows the stream check looks at the handle from GetStdHandle. A null or invalid handle counts as unusable, and so does one whose GetFileType is unknown. On Linux, fcntl on descriptor 1 or 2 is enough, because the journal or the terminal always takes the streams. The environment variable read needs care. LOCALAPPDATA may be missing, or its value may grow between the size query and the read, and in both cases the path comes back empty. Server code, probably a new LogFile unit, picks the streams and hands them to set_ostream before init_asio. Tests should pin the empty-path fallbacks and the choice made when a stream is or is not usable.